Loading a picture file copies every byte onto the framework heap before parsing, which costs memory and time for large files. It should read through a read-only view the system provides, as libtiff does, and fall back to reading the bytes when no view is available.

Today `load_file` opens the file and checks that it is regular and no larger than `kMaxFileBytes`. It then allocates a heap block of that size and freads the whole file into it. I want to map the file read-only first, store the view and size in `FileBytes`, and return 1. Only when mapping gives nothing do I fall through to the existing heap read. A zero-length file always takes that path and ends with a null block. The view outlives the descriptor, so closing `f` on return is fine. A file truncated by another program while mapped raises SIGBUS, and I document that rather than hide it.

Because `FileBytes` now owns a mapping, it needs a destructor that unmaps the view and deleted copy operations. Without them the view could be unmapped twice. That also means the `*out = FileBytes{}` reset cannot stay. Callers must pass a fresh object, and they probably need a look. A test should check that `data()` matches the file's bytes when mapped and that an empty file yields size 0.